Scenes cannot contain animated objects or use animated textures today. A scene file that names an animated-object node, or refers to an ".anim" texture, has no creator to build it, so that content cannot be loaded. I want the game scene to build such nodes and load such textures like the other built-in types. Animated content then works in scenes without extra setup.

The cGameScene constructor registers the scene resource creator with cResourceManager. It also fills mCreators with the built-in object types: EControl, Light, LightManager and the others. Nothing is registered for animated objects or animated textures, and no file extension is mapped to the animated-texture type. So a scene that uses them cannot be loaded. I will register cAnimTexture::Create under TypeNameAnimTexture() and map the "anim" extension to that type, since texture files are probably resolved by extension. I will also add cAnimObject::Create to mCreators next to the other built-in types. The ordering comment says the entries follow the type table, so where the new row goes needs a look.

In BuildRenderList, the starting cRenderContext is a local, start, and its address goes into mRoot.CollectRender. If collected entries keep a pointer to the context, and an animated object probably does because it renders later, that pointer dangles once the function returns. I will make the starting context a member, mStartContext. It is reset and given the default camera on each pass, so the pointer stays valid until the next build. That needs a new member in the header.

A test should load a scene that has an animated object and an ".anim" texture and check that both are created. It should then build the render list and render it, checking that the start context's camera is still the default camera.